Several windows that should exist at most once each repeat the same hand-written bookkeeping. They hold a guarded pointer to the open instance. They bring it to the front with show, raise and activateWindow. They register themselves in the constructor, and they clear the pointer in both closeEvent and the destructor, but only if it still points at them. The route browser does this, and so do the asset list, the print preview, the scenario editor and a few dialogs. The copies are easy to get subtly wrong and tedious to keep in sync. The behaviour should be identical across all of them, and it should be defined in one place.

In frmShowRoutes today, a file-scope QPointer named loadedWindow tracks the single browser. showBrowser reuses the existing window or constructs a new one, then calls show, raise and activateWindow. The constructor assigns `this` to the pointer. Both closeEvent and the destructor clear it only when it still points at this instance. That check matters because the window is WA_DeleteOnClose, and the comment says the next showBrowser must load a fresh window even before the closing one is deleted. So the pointer is dropped at close time, and the later destructor must not clear a newer window's registration. loaded() and unloadBrowser() just read the pointer.

The same pattern is copied into frmAssets, fEZPrint, frmZelvorn, dlgTime and dlgSwapTrack. I'd rather pull it into a small template in the platform layer, platform::OneWindow<T>. It will have take(this) for the constructor and forget(this) for closeEvent and the destructor. forget carries the "only if it's me" check internally. loaded() returns the current instance or null. show(factory) reuses the live window or builds one through the factory, brings it to front, and returns a reference. A free platform::bringToFront covers callers that manage creation themselves, such as frmZelvorn, which always unloads and recreates. I'm using a factory lambda rather than a constructor-args template so each window's constructor signature stays untouched. With this in place, the QPointer include can go from this file.

The edge cases to preserve are these. A window that is closed but not yet deleted must not be returned by loaded(). A destructor running after a replacement exists must leave the replacement registered. Construction must register before buildControls and Form_Load run, since those may query loaded(). Tests should cover several things. Two showBrowser calls must return the same window. After close, loaded() must be null immediately. A new showBrowser after close must yield a distinct window, and deleting the old one must leave the new one as loaded().